Extracting an album copies its chosen items strictly one after another, even on Linux where each copy runs inside the kernel and the calling thread just waits. For large albums this leaves time unused. We want extraction to overlap the copy of the next item with the current one where the system copies inside the kernel, without changing results. Every item still gets the same target name it would get in sequence. A failed item must not take its name from the next item of the same name, and the album's stream position must stay correct. Windows behaves as before.

Today CopyInKernel does everything in one call. It flushes `to` and records its position with ftello. It then loops copy_file_range on the two descriptors with explicit offsets, in chunks of at most 1 << 30 bytes, stopping at the first result that is not positive. Finally it seeks `to` past the bytes copied. If that seek fails it returns 0, so read and write copy everything again. Because setup, copy and stream repositioning all sit in one function, the copy cannot be handed to another thread while the streams stay on the caller's.

I am splitting it into a KernelCopy object with three steps. The constructor does the stream work: it flushes `to`, records the start and takes the descriptors. Run touches only the descriptors with explicit offsets, so it can run on a worker thread without moving either stream or either descriptor's own offset. Finish goes back on the caller's thread: it seeks `to` to start plus done and returns the count, or 0 if the seek fails. A static Supported reports whether kernel copying exists at all, so the extraction code can skip the ahead path on Windows. That build gets a stub whose Run does nothing and whose Finish returns 0. CopyInKernel stays as a thin wrapper that constructs, runs and finishes, so existing callers see no change. I considered keeping the function and launching it on a thread. That would let stdio calls race on the stream, so I rejected it.

Edge cases: if the flush or ftello fails in the constructor, m_start stays -1, Run returns at once, done stays 0 and Finish returns 0 without seeking. A short copy still leaves the rest to read and write. The extraction side needs an "ahead" slot that holds the atomic file and the copy, with the jthread declared last so it is joined before the file is destroyed. Target naming must treat the pending item's path as taken.

Tests should pin two things. First, an item after a failed one of the same name keeps the plain name, both when the target is blocked by a folder and when the album is truncated. Second, stopping after the first progress line leaves no stray files from the ahead copy.